When the read command polls one or more units, each unit is identified only once, before its first reading. If a unit is taken off the line and another is put at the same address, later readings are decoded using the old unit's type. The output also has no way to learn who each unit is. A unit should be identified again after a poll it did not answer. The output should be told each time a unit is identified.

Today ReadJob identifies a unit only while `units[current]` is empty. That happens in the find callback and in identifyUnit, and both just store `exchange->unit()`. After that, next() always goes straight to poll(), so a swapped unit keeps the old deviceType that readingOf depends on. Readings leave as a formatted line through Records::reading and output.record, so the sinks never see the unit's identity.

I'll keep a per-unit `missed` flag, set in polled() from `!outcome.ok()`. In next() I'll re-identify when the unit is unknown or missed. A failed identify also passes through polled(), so the flag stays set and it retries next round. Both places that identify will go through one identified() helper, which stores the unit and calls `output.identified`. reading() will attach `r.unit` and hand the record to `output.reading`. That means the sinks take over formatting, and they still need checking. Tests should cover: a swap after a silent poll leads to a fresh device-info request and a new identified() call, and a poll that gets an answer does not trigger one.